In the sign-input tests, the bodies of the `editorRunner` lambdas in the board-number/size test, the LAN-apply test and the navigation test are not indented. They sit at the same level as the `form.editorRunner = [&](TFormSignInput &editor) {` line that opens them. This makes it hard to see where each lambda starts and ends, and hard to tell which checks run inside the editor and which run after `btnModifyClick()` returns. Please re-indent these bodies one level deeper, like other nested blocks, so the tests read correctly. Test behaviour must not change.

Three tests assign a lambda to `form.editorRunner` and then call `form.btnModifyClick()`. Each lambda takes a `TFormSignInput &editor`. The lambda drives the editor's controls (`UpDownSignNo`, `Edit4`, `Edit5`, `rbLAN`, the `BFirst`/`BRev`/`BNext`/`BLast` buttons and so on) and asserts on the editor, on `form.UserGrid` and on `list`. Today every top-level statement inside these lambdas starts at the same column as the assignment that opens the lambda. The closing `};` sits at that column too. So the body, the closing brace and the code after it all line up.

This is more than a cosmetic problem, because readers misread the timing. In the LAN test, `EXPECT_EQ(list.rowLinkKind(0), lkLan)` comes after `btnModifyClick()` and checks the state once the editor has closed. The checks inside the lambda, such as `EXPECT_TRUE(editor.Edit2->isEnabled())`, run while the editor is open. With flat indentation the two kinds of check look the same. The navigation test has the same issue: it ends with more code after `form.btnModifyClick();`. The board-number test also has a nested `struct Case` and a range-for loop inside the lambda. Those are indented relative to their own braces but not relative to the lambda, so the nesting depth is misleading.

The fix is pure whitespace. Every line between the opening `{` of each lambda and its closing `};` moves in by four spaces, which matches the indentation already used for the test bodies. The nested `struct Case` fields and the for-loop body get the same extra four spaces so their inner structure stays clear. I will not change any statements, literals, expectation values or their order. The Korean string literal `"정문 안내"` must stay byte-for-byte the same. If my editor re-encodes it, the expectation could fail, so I will check that it survives.

I could instead pull each lambda out into a named helper, or move the editor logic into separate functions. But the lambdas capture `form` and `list` by reference and call `form.UserGrid` directly, so moving them out would mean passing that state around. That is a larger change than this readability fix needs. A project-wide formatter run is another option, but it could touch unrelated lines in this file. Limiting the change to these three lambda bodies keeps the review easy to check: the whitespace-insensitive comparison should be empty.

A few spots need care. The comment `// no row above: stays` after `editor.BRevClick();` must stay on its line. Blank lines that separate groups inside the navigation and board-number lambdas must stay blank and must not pick up trailing spaces. The closing `};` and `form.btnModifyClick();` stay at their current column, since they belong to the test body and not to the lambda. Other tests in the file may use the same pattern. They probably deserve a quick look for the same flat indentation, but I will leave them alone unless they share the problem.

No new test is needed, because behaviour does not change. The check is that the suite still builds and these three tests, `BoardNumberAndSizeFormats`, `LanApplyKeepsTheBoardNumberAndChangesOnlyTheRow` and `NavigationEnablingAndDroppedEdits`, pass as before. A diff that ignores whitespace should show nothing, which proves that only layout changed.